The test helper that stores level-run settings for the kestrano program only writes to the default settings location under XDG_CONFIG_HOME and always picks a random listen port. Tests of a settings file chosen with --config cannot use it, and neither can tests that need to know the listen port in advance. The helper should be able to target a given settings file and an optional known listen port.

Right now storeLevelSettings(sendPort) runs KESTRANO_PATH with "--set" once for each setting. Those settings are the send port, a listen port from freeUdpPort(), active, continuous type, 0..10 and address "level". Every call uses the default location, and the caller never learns which listen port was stored. Tests for --config need the same setup written into a named file. Some of them also wait for a bind on a port they chose themselves, so the port has to come from the caller.

I will add two parameters. One is a vector of extra options, placed between the program path and "--set" on every call. The other is a listenPort that falls back to freeUdpPort() when it is 0. Both get defaults in the header, so existing callers keep compiling unchanged. Passing generic options keeps the helper simple, rather than adding a config-path special case. The header comment needs updating. A test should run a level against a --config file with a preset listen port and check that the port gets bound.